When a document grows its composed picture while no view is attached, as happens after deferred composition finishes, the background bitmap keeps its old size. When a view attaches later, it must find the background and its own surface composed at the picture's current size. Otherwise it shows a stale, too-small picture.

With deferred composition, adding many nodes grows picture.composedWidth and composedHeight when FinishDeferredComposition runs. Without a window the pixel work is skipped, so composedBackground keeps its old width. That part is fine: the sizes and node places are updated and can be trusted, and composing pixels with no one to show them is wasted work. The problem is that nothing catches up later. AttachView probably just records the view, so the first view sees a background whose size does not match picture.composedWidth/Height, and its surface has the wrong size too.

I would rather not compose eagerly in the windowless path. Instead, AttachView should notice when the background's size differs from the picture's and recompose, resizing the view's surface as well. This should happen only when the sizes differ, so attaching to an up-to-date document costs nothing extra. The test should pin down three things. The background stays at its old width right after the growth. After attach, the background's width and height match the picture. The FakeDocumentView surface exists and has the composed width.